Headers are included by short paths like "app/...", "servers/...", "settings/..." and "download/...". From the include line alone you can't tell whether a header belongs to the GUI, the shared core or the CLI. We want every include to state its layer, e.g. "core/settings/GeneralOptions.h" or "gui/app/StartOptions.h". Formatting should follow the project's formatter along the way.

This file is the GUI entry point. It includes CTickoraApp, HeadlessUpdate and StartOptions under "app/", and ServerPresets and GeneralOptions under "servers/" and "settings/". When runWithoutDisplay runs and start.unattended is false, it prints an error to stderr and returns 2. Nothing is broken at runtime. The problem is layering: the short paths hide whether a header belongs to the core or the GUI.

I am prefixing the includes with "core/" and "gui/" rather than adding more include directories, because the prefix is what makes the dependency visible. HeadlessUpdate, StartOptions, GeneralOptions and the CLI sources get the same prefixes. The CLI keeps "cli/". The build's include root probably needs adjusting so these paths resolve, and that still needs a look. While I'm in these files I'll let clang-format rewrap the long fprintf and its neighbours; the message text stays the same. The test is a clean build of both the GUI and tickora-cli, and headless runs should still return 2 without -u.